There is no way today to hand a slide show to someone else as one file. The saver only plays a show read from its frame-set file beside it. Users want to export a show into a single self-contained file that plays anywhere, with its frame list carried inside that file.

Today LoadFrameSet makes a fresh FrameList. It reads FrameSetPath(SaverBaseName) through ReadFrameSetFile, and it sets FrameCount only when the read succeeds. An exported saver has no such file beside it. Its frame records travel in its own file, probably read at startup from the package by code in frames/ShowPackage.h. So the loader needs a way to be given those bytes. I keep this as a file-scope optional that a setter fills. I do not thread the bytes through LoadFrameSet's signature, because the function is called from several places that should not care where the show comes from. A nullopt setting goes back to reading the file.

When records are carried, I build the list with FrameListFromRecords and take FrameCount from it. If there are fewer bytes than FrameRecordSize, I return with the list empty and FrameCount unchanged, just as a missing file does. Pictures need the same treatment, through the PictureSource hook, and the editor gets an Export menu item. Tests should cover three cases: carried records load without touching the disk, a too-short buffer gives an empty show, and resetting to nullopt reads the file again.